In TMoni::PidPass, the boolean chain that reads the PID feedback, PID input and output frequency registers is wrapped at odd points. That makes it hard to see that every read is guarded by a run-ended check. It should be laid out one guarded read per line, with no change in behaviour.

Right now `ok` is one && chain. It checks RunEnded(run) before each of the three ReadRegisterQuiet2 calls, for RegPidFeedback, RegPidInput and RegOutputFrequency. The second line, though, ends with the third RunEnded check, and the last read sits alone on the next line. Because of that, the guard on the output frequency read is easy to miss. A reader might think that read is unguarded, or "fix" it by adding a redundant check.

I'm only rewrapping so that each continuation line pairs a !RunEnded(run) with the read it guards, matching the first line. The operands and their order don't change, so short-circuit evaluation doesn't change either. A run that ends mid-chain still stops further reads, and the RunEnded check after the chain still returns early. The !ok path is untouched. No test is needed beyond confirming that it builds and that existing behaviour is unchanged. If a formatter produced the old wrapping, it may reflow this again, so that is worth checking.